The lobby screen tests still include a case where a host waits to start while its third player has quit from the menu but still reads as connected. The start wait is meant to ask the relay for the slot list, see the freed slot, and start the two remaining players with the host running the third robot. That scenario no longer matches what the start wait is meant to do, so the case pins behaviour we don't want to keep. The suite and the file's description should cover only the start-wait screens the lobby flow is meant to have.

The test StartWaitStartsWithoutAPlayerWhoQuit relies on its own fake link, CRelayWithoutSlotTwo. That link turns a ">L------" chunk into ">lttffff" and counts it as a list request. It turns ">I-" into ">i0", echoes every chunk back, and adds ">g11s" plus the in-battle state whenever it sees ">tb-start". The test marks slots 0 to 2 connected and sets slot 2's state to "離脱". It caps the pumps at 60 and expects StartWait to return 1 before hitting the cap, with at least one list request made. It also expects slot 2 to end up kSlotEmpty, our own state to be in battle, and MakeMatchSetup to give slot 2's battle slot to owner 0 under the name "CPU2".

That is a lot of protocol detail tied to one path through the start wait: asking the relay for slots while waiting and dropping a player who quit. If the start wait stops doing this, the test either fails or holds the code to behaviour we no longer want. I could rewrite the fake relay to fit whatever the start wait does now. But with the scenario itself going away, a rewritten fake would have nothing true to check. It would only be dead weight. So I'm dropping the test and its helper class together. The class is defined in this file and used only by this test, so nothing else here depends on it.

The file's opening comment lists the screens covered, and it names the host whose third player quit. That wording has to go so the header matches the remaining cases: the client that cancels, the host that starts everybody, the connection check, the after-battle wait, and "start" refused before the lobby knows its id. The other tests and the shared fixture stay as they are. StartWaitHostStartsEverybody still checks that the in-battle broadcast is queued after the last frame's send.

Whatever now handles a player who leaves during the wait probably lives in other files. It still needs a look to confirm whether any coverage of a freed slot belongs elsewhere, for example in MakeMatchSetup's assignment of CPU-run slots. If that assignment logic stays, a focused test there would pin it without going through the relay protocol.